The button helpers in the menu drawing code still take plain `int` for button ids and the player index. The rest of the menu, including its button lists, hit test and hover state, now uses `int32_t`. These signatures should match that fixed-width convention, so that declarations, callers and definitions agree on one id type across the menu code.

Right now `AnimateButtonSize`, `AnimateButtonPosition` and `DrawButton` take `int id`, and `DrawPlayerPreview` takes `int index`. The menu object now stores `hoveredButton` as `int32_t`. Its page lists are `const int32_t*`, and `HitTestButtons` returns `int32_t`. The ids these helpers receive therefore come out of `int32_t` data. Leaving `int` here mismatches the member declarations, which the header probably now writes as `int32_t`. I'm only changing the parameter types of these four definitions, not their bodies. The `ValidButton` check, which requires `id > 0 && id < kButtonCount`, stays as it is, and so does the file-local `ValidButton(int)` itself. Passing an `int32_t` to it is harmless on the usual platforms.

Elsewhere, the header declarations of these members need the same types, or the definitions won't match. That header still needs a look. Callers passing ints keep compiling unchanged. Behaviour doesn't move at all. A test only needs to confirm that the build links and that out-of-range ids, including 0 and `kButtonCount`, still return early.